Whatever the store holds is printed straight to the terminal. An event name with a newline or an escape sequence can break a record across lines or send control codes to the terminal, and bytes that are not UTF-8 make the JSON output invalid. Terminal output should stay one record per line and inert, and JSON output should always parse.

Today the output helpers decode UTF-8 leniently: nextCharacter reads a stray byte as itself, writeText escapes JSON specials but passes invalid bytes through unchanged, and fit pads or cuts raw text. recordCommand also writes draft.name as it is. I want a strict decoder that rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. On top of it I'll build three public helpers. isValidUtf8 checks a whole string. visible escapes \n, \t and \r by name and writes other C0/C1 controls, and bytes that start no character, as \xNN. writeJson repairs bad bytes to U+FFFD before escaping them, so it always produces JSON.

Doing this in the output layer covers every caller without reworking the store. I still need to route names and messages through visible, including the store errors that now carry a reason, and fit should work on the visible text. Tests should cover an overlong encoding, a lone surrogate, a truncated tail, an embedded ESC, and JSON built from bytes that are not UTF-8.